Gzip-compressed VCD and CSV exports (.vcd.gz, .csv.gz) cannot be loaded today. They should be inflated as they are read. When a compressed file turns out to be corrupt or truncated, the user should see that specific cause instead of a misleading "ends before $enddefinitions" or "no rows" message.

At present, when the VCD parser's token reader fails, the message comes from the errno, then from `in_.too_long()`, and otherwise falls back to "the VCD ends before $enddefinitions". `read_some` follows the same pattern. Once the chunked text reader can inflate gzip, it probably gets a new way to fail, such as a corrupt stream, a truncated member or a bad header. That failure is neither an errno nor an over-long token, so it would end up in the "ends early" fallback and mislead the user. The reader should report its own description through `in_.problem()`, and both parsers should prefer that text whenever it is non-empty.

In `read_header`, the errno case still wins because it leaves `error` empty. After that comes the problem text, then too-long, then the fallback. In `read_some` I set the problem after too_long so it overrides it. I keep `waiting_` last because that check already overrides everything before it. The CSV parser needs the same treatment. The format lookup has to accept the .vcd.gz and .csv.gz suffixes. Tests should check that a truncated .vcd.gz reports the inflate problem instead of the header-ends message, and that a valid .csv.gz reads like the plain file.